Users can only open the feedback composer through the app's own buttons. A tester who spots a problem has to take a screenshot, leave the screen, open feedback and attach the picture by hand. Pressing the screenshot key should open the composer with that screenshot already attached, and a three-finger tap should open it with a picture of the current window. The app should be able to pick either trigger, both or none, and our service build should turn both on. An attached screenshot should keep its own pixels through annotation, not be rescaled to the screen.

Today the feedback manager keeps the thread, talks to the service and shows the new-message alert, but nothing opens the composer by itself. It derives from the base manager and from UIAlertViewDelegate only. It holds no screenshot observer and no gesture recognizer, and has no idea of an observation mode. The app has to start every report by hand.

I want one setting the integrator chooses: setFeedbackObservationMode, taking a BITFeedbackObservationMode. Under it sit two flags, observationModeOnScreenshotEnabled_ and observationModeThreeFingerTapEnabled_, with their own setters, so the mode reads as a shorthand and each trigger can still be switched alone. The default is BITFeedbackObservationNone and both flags start false, so existing apps see no change until they opt in. The service start-up code then sets BITFeedbackObservationModeAll once it has the feedback manager.

For the screenshot key, the manager keeps a shared NSNotificationObserver in screenshotObserver_. Dropping that handle should end the observation, so turning the flag off is just a reset. screenshotNotificationReceived leads to extractLastPictureFromLibraryAndLaunchFeedback with the saved screenshot's path, and requestLatestImageWithCompletionHandler loads the UIImage and hands it to a completion. That completion has to land on the main thread, as everything here does. isiOS10PhotoPolicySet is probably the check on whether the app may read the picture at all. If not, the composer should not open with an empty attachment, and I still need to decide what it does instead. For the tap, I keep a UITapGestureRecognizer in tapRecognizer_ and expose it read-only so tests can fire it. The manager becomes a UIGestureRecognizerDelegate and answers true to simultaneous recognition, so a three-finger tap on the window never swallows the app's own gestures. screenshotTripleTap takes a picture of the window and opens the composer with it.

Edge cases: enabling a trigger twice must not register a second observer or a second recognizer. Disabling must remove the recognizer from the window and drop the observer. Switching the mode must bring both flags in line. When a composer is already up, a second trigger should probably not stack another one, which needs a look in the presentation code.

The other half is the annotation screen. extractImage currently draws at UIScreen::mainScreen()->scale(), so a screenshot that already has screen pixels, or a small picture, gets resized on the way back. I want it to draw at image_->scale(), so a screenshot keeps its pixels and a small picture is not blown up. The include of UIScreen then goes unused. The existing annotation test expecting a width of 600 and sampling the spread at 120 changes to 300 and to a smaller block at 63, since the stored picture now has the checkerboard's own pixels.

For tests, I move the checkerboard helper into the shared feedback screen fixture and add fetch, which reads back an attachment the service stores. Tests should pin down a few things. A screenshot notification with a saved picture opens the composer with exactly that picture attached, and after sending, the service holds it at full size. A three-finger tap on tapRecognizer() opens the composer with a window picture. Setting the mode to none stops both triggers. Enabling twice yields a single composer per trigger.